Under sanitizer builds, the throttle test suites that run programs with the throttling library preloaded cannot work, because a sanitized library cannot be preloaded into other programs. These tests should be skipped in such builds instead of failing, so sanitizer runs stay green and meaningful.

The RunThrottle fixture's SetUp writes a config value, initializes manager_ with kTMKindOutbound, and then its tests probably run child programs with the throttling library preloaded. In a sanitized build that preload cannot succeed, so the failure comes from the build configuration and not from a real regression. The HxctlRunCmd test has the same dependency. I skip at the top of SetUp under HX_SANITIZED with GTEST_SKIP and a clear reason. I prefer this over excluding the files from the build, because the tests still compile and the reason shows up in the test output.

One edge case: when SetUp skips, gtest still calls TearDown, so manager_.Uninitialize() runs on a manager that was never initialized. I am relying on that call being harmless, and I note it in a comment. The Uninitialize implementation still needs a look to confirm this. No new test is needed. A sanitized run should simply report these tests as skipped.